The end-to-end tests run every game process with the leak check off, so nothing notices memory left unfreed over a whole run: start-up, which opens the audio device on the game's own thread, then play and shutdown. I want one run with leak detection on that fails if anything leaks.

Every end-to-end test starts the game as a separate process through the helper in game_process.h. The comment I am writing says those processes run without the leak check. That keeps the other tests quiet, but it also means a leak anywhere in a full run goes unnoticed. The part I worry about most is start-up, where the audio device is opened on a thread the game creates itself, because an allocation made on that thread is easy to miss at shutdown.

I don't want to turn the check on for every test, since the others check other things and would just get noisier. Instead I add one test that writes the demo, runs it with ZEFT_QUIT_AFTER_FRAMES set to 30 so it plays briefly and then quits by itself, and sets ASAN_OPTIONS to detect_leaks=1 in that run's environment. The test must pin down three things: the process exits normally, the status is 0, and standard error does not contain "LeakSanitizer". I check the text as well as the status because a leak report can come without a failing status. Each expectation prints the whole stderr so a failure is easy to read.